Uploading a large allowance list to a terminal is slow because every recipient is inserted with its own statement, and meanwhile the window freezes and stops repainting. The upload should be much faster, and the window should keep repainting while rows are written.

Right now writeTasks loops over the recipients, skips any whose allowance already has an open task for this terminal, and runs one parameterised insert into allowtasklist per row, all inside one transaction. For thousands of recipients that is thousands of round trips, and the caller in uploadClicked blocks the event loop the whole time. I will batch the rows into multi-row inserts of up to 100 tuples. Each row's values get bound under that row's own suffix, while the terminal fields, user and timestamp stay shared. After each statement the values map is reset to those shared fields and the tuples are flushed, plus one final flush for any remainder. The open-task dedup stays as it is, so a repeated allowance still gets one row.

For responsiveness I do not want the data layer to know about Qt widgets. So writeTasks takes an optional `between` callback that is empty by default and runs after each statement. The window passes processEvents with user input excluded, so Close and the other buttons cannot be clicked mid-write. The header needs `<functional>`. A test should upload more than 100 recipients, including a count that is not a multiple of 100 and a repeat upload, and check that the row count and the dedup are right.